Two lines in the roguelike test file run past the project's line-length limit: the STEP_KEYS array initializer and the walkability/distance condition in the remembered-cells test. They stand out against the surrounding formatting and would be flagged by the formatter. Wrap them to fit the column limit without changing any behaviour.

The STEP_KEYS initializer lists W, S, A and D on a single line. The `if` in RememberedCellsAreDrawnDimAndUnseenOnesBlank packs grid.isWalkable(a) together with the parenthesised alternative, which checks !grid.isWalkable(b) or compares fromStart.distance(a) against fromStart.distance(b), all on one line. Both run well past the column limit the rest of the file probably keeps to. This is purely cosmetic. I wrap them the way the formatter would. The array continuation aligns under its first element. The condition breaks after the `&&`, and the grouped alternative moves to the next line with its parentheses untouched, so operator precedence and short-circuit order stay exactly as they are.

I don't rename, reorder or rewrite any logic. The STEPS and STEP_KEYS pairing keeps its order, and the choice of `best` is unchanged. No new test is needed: the existing Roguelike tests should pass unchanged, and running the formatter over the file should report nothing for these two spots.